The shared test rig's recording host carries instrumentation that only the progress-screen and save/load console tests relied on. It counts progress frames, records when texturing is switched on, and offers a per-frame callback for pressing keys. There is also a helper that compares row bands of two pictures. Those tests are being dropped from the suite, so this machinery is now dead weight that every other test still compiles against. The host should be reduced to what the remaining tests actually use.

Today RecordingHost keeps progressFrames, texturingCalls and texturingBeforePresent, plus an onProgressFrame std::function. runProgressFrame calls that function at the start of each progress frame and then bumps the counter. enableTexturingAndBlending records the call count and how many frames had been presented at that point. The rowsEqual helper compares rows y0..y1 of two 320-wide RGBA pictures. The consumers were the test that checks every progress stage's text, percentages and waits, and the load test that drives keys through the callback. With those tests going away, nothing reads these members any more.

I will strip the members and the callback. runProgressFrame keeps drawing the banner text and running the console. enableTexturingAndBlending becomes an empty override, because the host still has to satisfy the interface. rowsEqual goes entirely, while renderLarge and inkPixels stay. Once std::function is gone, the header no longer needs <functional>. Any test file that used std::function and picked it up through this header has to include it itself. The save-file test file is one of these, so it gains its own include. It is worth a quick look at the other includers for the same dependency.

I am not trying to keep the fields "just in case". Leaving unused counters and a hook in a shared fixture invites stale assumptions, and it slows every include. If the progress screens need coverage again, it can be reintroduced alongside a test that uses it. No new test is needed. The check is simply that the remaining suite still builds and passes without these members.